Share holder equity is computed by summing every share holder's profit across the whole DealInvestorLedger on each call, both for the all-holders equity query and for a single holder's equity. As the ledger grows, this work grows with it. Equity should instead come from the per-holder ledger totals that are already kept current, while giving the same figures as before.

Today kEquity left-joins a subquery that groups DealInvestorLedger by SHID and sums Profit. ShareHolderEquity also runs its own SUM over the ledger filtered by SHID. Both therefore scan ledger rows every time. InvestorTotals carries a Profit per SHID that the ledger's triggers keep current, and the views and InvestorHistory are moving to it as well. So I join InvestorTotals L directly in kEquity and read Profit from it in ShareHolderEquity. I prefer this to adding an index or keeping the grouping, because the totals already exist and reading them is one row per holder.

Edge cases: a holder with no InvestorTotals row, or a NULL Profit, gives NULL. Before, the COALESCE in kEquity turned that into zero, and the single-holder query's SUM returned NULL with no rows. The COALESCE(L.Profit, 0) stays, and Money::FromDb presumably reads NULL as zero, which needs a check. Another case is a totals row with LedgerRows at 0. Its Profit should then be zero, but I should confirm that the triggers reset it. A test should check that equity matches the old ledger-sum value after inserts, updates and deletes on the ledger, including for holders without ledger rows.